The curve-correction API currently sits in a namespace called `batch`. That name no longer fits: the same run also serves the GUI's background run and the fuzzer. It should be reachable as `curve`, so that callers read as what they do. No behaviour should change.

Today every user of the curve run reaches it through `batch::`. That covers `RunObserver`, `RowView`, `RunOptions`, `FileOptions`, `correctCurve`, `RunSummary`, `RunDescription`, and the errors `UsageError`, `Stopped` and `PhrasedError`. This row-hook test's `Recorder` overrides `batch::RunObserver::row`, and the test calls `batch::correctCurve`. The file tests, the fuzz entry point and `BackgroundRun` do the same. The name says how the code used to be driven, not what it does. I want the namespace to be `curve` everywhere and not only in new code. A `namespace batch = curve;` alias would leave two names for one thing, so I rename each reference.

In this test only the qualifiers change. The input text, the options (P "97", r "1", Vh "6.5") and the expectations stay the same: four rows recorded, and a blank line reported at line 3. The header and source that declare the namespace also need the rename, which I still have to check. Passing builds and unchanged test results are what show the rename is purely mechanical.